When a movie's sound stream runs out of data, for example because the data is still arriving over a slow pipe, the whole player stalls. The timeline that owns the stream rightly waits for more audio. But every other timeline, including silent sprites placed inside that level, also freezes, because they are all paced by the starved stream. A silent clip should keep running at the movie's frame rate while only the starved level waits. We also want a regression test that checks this. It matters because animations visibly freeze during network hiccups when they have no reason to.

In `PlayerCore::Tick`, when sound is active, the code walks `displayList_.timelines` looking for a leader. The leader is the first timeline whose `StreamFrame` is non-negative and whose stream is not `StreamFinished`. The number of frames to advance then comes from `f - t->currentFrame` for that leader, and the rest of the display list follows that count. A starved stream still reports a valid frame and is not finished, so it stays the leader. Its stream frame stops moving, so the delta collapses and every timeline is held back with it. The starvation check that makes the level itself wait already exists further down in the tick. Only the leader selection ignores it.

The fix I want is narrow: a timeline whose stream is starved is not allowed to lead. With no leader, the movie's own clock paces the other timelines, and the starved timeline still waits for data through the existing logic below. I could instead special-case sprites or skip pacing altogether during starvation, but that would duplicate the waiting logic. Excluding starved streams from leadership keeps one rule. Once data arrives and the stream is no longer starved, it becomes the leader again. One edge case I still need to check is that a starved level's timeline does not get advanced by the clock path. The existing wait below should cover that, but it deserves a look.

For the test, I'll extend the `StreamMovie` helper with an optional `spriteFrames` argument. When it is set, the movie defines a silent sprite with that many frames and places it at depth 1. The test then feeds only 20/120 of the bytes into level 0 through `StreamInNew`/`StreamInWrite` and runs for 3000 ms. It asserts three things: the stream is starved, the level's `currentFrame` stays at or below 2, and the clip found through `FindChild(1)` reaches between 25 and 40 frames, which is roughly 12 fps over 3 seconds. The sprite has 200 frames so it cannot wrap within that window.